The dev server keeps open links below the process's descriptor limit by closing the oldest idle link when a new client arrives. A WebSocket that connects and never signs in is not closed that way, though. Enough of those, opened on purpose or by a buggy client, fill every slot and keep new clients out. When no idle HTTP link can be dropped, the server should close the oldest WebSocket that has not signed in. WebSockets that have signed in must stay open. The header comment and the link tests should say this.

Right now the cap on open links, which sits below the descriptor limit, gets its room by closing the oldest idle link. The existing test for that, OpenLinksAreCappedBelowTheDescriptorLimitAndNewClientsGetIn, opens 150 idle links against a server limited to 160 descriptors. It expects at least 150 − 96 of them to be closed, and a new client still gets in. A WebSocket on /ws/im that opens and then sends nothing probably isn't counted as idle, because the upgrade has already finished and the link is held open for messages. If it isn't idle, nothing can ever be evicted for it, and a pile of such sockets blocks every newcomer.

The fix I want is a second choice of victim. When no idle link is left, the server closes the oldest WebSocket on which no login has succeeded. I'm going with "not signed in" rather than plain age or last traffic because a signed-in socket belongs to a real user whose chat and notifications depend on it. Closing it to make room would break the people the cap is meant to protect. A socket without a login has given the server nothing to lose. I still need to check how the server keeps track of WebSocket links, how it records that a login succeeded, and whether the eviction path can look at that flag when it picks a link. The header comment at the top of the test file changes to describe the new order.

For the test, I start a server with the open-files limit set to 160, which leaves room for 96 links as in the existing test. One member socket signs in using a signature from devserver::TxSign with DevServerProcess::kSignSecret, and its answer has to contain "code":0. After that I open 150 silent WebSockets. Every one of them must connect, which only works if older silent ones are making room. A plain ApiClient POST to /configuration/query must still get a 200. Once events have been processed, fewer than 96 of the silent sockets should still be connected.

Last, the member sends a ping and has to get a second answer. That is the edge case that matters most: the signed-in link is the oldest of all, so it would be the first victim if eviction went purely by age. I also need the waits on connection state to cover sockets that fail, so a refused connection counts against the total instead of hanging the test.